After the main run starts the RealTraffic feed, the status area's "RT" box keeps its waiting mark until RealTraffic connects. The mark should go off once the feed is started, so the box shows the link's real state. Scan ticks should still restart the run until RealTraffic has connected.

At present, lf_showFeedStatus copies feedStatus.waitingForRealTraffic into mainWindow.feedStarting on every feed repaint. The main run lowers the waiting mark through the showRealTrafficWaiting hook, which sets the feed's flag. But the feed's flag is meant to stay up until RealTraffic has connected, because other code probably reads it to decide that a scan tick restarts the run. So one flag is doing two jobs. The window's mark is tied to the feed's connection wait, and any repaint brings the mark back. I want the two apart. The window's feedStarting belongs to the main run. It lowers it and invalidates uiCountsBand once the feed is started. The feed's waitingForRealTraffic stays untouched.

That means the feed repaint must stop writing feedStarting, and the showRealTrafficWaiting hook goes away from RunSteps and the wiring. The alternative is to keep the hook and have it write only the window. That would just be a roundabout way to set one atomic.

A test should set feedStarting to false and waitingForRealTraffic to true, then repaint the counts. It should check that the mark stays off. It should also check that a scan checkbox still stops the run with NewSettings and a restart delay of 2. After waitingForRealTraffic goes false, a scan checkbox should no longer stop the run.